The door ends a caller's session on whole minutes only. DOOR.SYS also carries the time left in seconds, but the door ignores it. A caller with 126 minutes and 39 seconds left gets cut off up to a minute early, and one with a few seconds but zero minutes is told their time is up. The door should use the seconds figure when the board fills it in sensibly. It should fall back to the minutes when the seconds are missing, zero, unreadable or out of step with them.

Right now ParseDoorSys reads only the minutes-left line (line 19) into DropFile::minutes_left. RunDoor passes that to DoorHost, which multiplies by 60'000'000 to set the deadline. The "time is up" check also tests minutes_left == 0. So all precision below a minute is lost. I'll add a seconds_left field that both parsers fill in and that the host consumes, with the microsecond factor changed to match. DOOR32.SYS has no seconds line, so there it is simply minutes × 60.

For DOOR.SYS, line 18 is the seconds. Some boards leave it 0 or fill it with something unrelated, so I only trust it when it parses in the range 1 to kMaxMinutesLeft*60 and when seconds/60 equals the minutes figure. Otherwise I fall back to minutes × 60. A bad seconds line must not fail the parse or leave text in the caller's error string, so I read it through a second Reader that reports to a discarded string. That means splitting the lines once and sharing them between both Readers.

The tests should cover these cases:
- 7560/126 and 7599/126 are accepted.
- 2 with 0 minutes gives 2 seconds, so the session isn't refused.
- 0, 90 and "soon" fall back to 7560, with the error string still empty.
- DOOR32.SYS gives minutes × 60.

The sample DOOR.SYS fixture needs line 18 set too.